The page setup dialog's live preview stalls the main window: each once-a-second capture turns the rendered page into a bitmap on the user-interface thread, and with large pages that freezes the UI. The UI should stay responsive while the preview refreshes.

Today the ID_FILE_PAGE_SETUP command's capture callback calls Capture on m_scrollView. Only the first capture waits for the map's tiles, through m_previewCaptures. Capture does everything on the main loop, both waiting for WebKit to render and converting the rendered surface into the CDibSection. The conversion is plain memory work on a possibly huge bitmap, and nothing about it needs the UI thread. The render step has to stay there, because CaptureRendered is UI-thread only, like Capture. So I split the capture. The callback calls CaptureRendered with the same settle rule as before and returns CPreviewCapture::Later, wrapping a lambda that runs rendered->Convert() on the dialog's worker, which already does the compare.

The lambda holds the rendered capture in a shared_ptr. That keeps it, its snapshot and its prefault thread alive until the worker is done, even if the dialog goes away first. Convert may raise 190, and it should surface through the worker the way a failed Capture surfaced before; that path still needs a check. The settle behaviour must not change. The benchmark should compare worker-side conversion with main-loop conversion and show that the longest stall during a capture drops.